Display windows never show the menu attached to a display. Item states are kept, but no strip appears above the picture. The window should show the display's current menu, including a menu attached after the window opened, and show nothing when there is no menu or the tree is empty.

Today qbWindowView gives the backend a switchMode callback and little else that comes from the display's own records. The window backend has no way to reach the menu tree stored on the display. The menu records live with the display code, probably in a qbMenu held as d->menu, and the backend should not include those headers. So I am adding a menuTree function pointer to the view, next to switchMode. It takes the qbDisplay and returns a pointer to a const vector of qbMenuItem, or null. A forward declaration of qbMenuItem is enough in this header.

I prefer a function pointer to copying the tree into the view once at open. A callback read each time the strip is built means a menu attached later is the one shown. The default is null, and null or an empty tree mean no menu, so backends that never set it keep working. The adapter's OpenNativeWindow has to set the pointer. The SDL backend should size its strip from it, since a shaped window's height now includes the strip. The menu-state tests should move from plain ints to qbMenuItem, and one test should pin down that a new item's state starts from its tree flags.